An LV2 plug-in's run() sets parameter values from control ports and passes on the host's tempo. It does this on the audio thread. Today the parameter change path is documented and declared as editor-thread only, and nothing promises it won't throw. The parameter interface should allow that path from the audio thread and guarantee it never allocates, locks or throws. Every override should be held to that guarantee.

Right now set_normalized and set_internal are marked editor-thread only. They store the normalized and internal atomics, call the virtual to_internal or to_normalized, run update(), and then tell the target. None of these carry noexcept. An LV2 host, though, delivers parameter changes through control ports inside run(), so that same path runs on the audio thread, and so does a tempo pushed in through set_internal. If anything on that path could throw, or if it were merely allowed to, the guarantee would be quietly broken. A comment alone would not stop a subclass from doing that.

So I'll make set_normalized, set_internal, update, to_internal and to_normalized noexcept, and update the comments: these run on any thread, the editor thread or the audio thread but never both at once, and they never allocate, lock or throw. Because the virtuals are noexcept, C++ rejects any override that lacks it. Every ParamNamed and ParamNumbered subclass, ParamFlags, ParamTempo, ParamTapTime, the dry-level and waveform params and the test doubles therefore have to follow, and the compiler will point me to any I miss. to_text and from_text stay editor-only and may still throw, since they work with std::string.

The DspInterface side, get_param and set_tempo, probably needs the same treatment. A test should pin all of this down with static_asserts on noexcept. One caveat: the TenfoldParam double's update() pushes into a vector under noexcept. That is fine in a test, but it shows noexcept is checked at compile time, while "no allocation" is not.